When a user drags a column divider in a string grid's header, the grid does not learn the new width: ColWidths keeps reporting the old value and the owner is never told. Owners such as the download window need to react to such resizes, for example by letting the last column take the remaining space. Widths the program sets itself should not count as user resizes.

Right now TStringGrid only writes widths_: SetColWidths stores the value and sends LVM_SETCOLUMNWIDTH, and Rebuild recreates the columns. Nothing reads widths back from the list view, so a drag on the header divider changes the control but leaves widths_ stale, and the owner has no event to hook. The header reports every width change, including our own, through an HDN_ITEMCHANGED notification in WM_NOTIFY. So I'll override WndProc, and on HDN_ITEMCHANGEDA or HDN_ITEMCHANGEDW with HDI_WIDTH set I'll refresh widths_ for that column with LVM_GETCOLUMNWIDTH. Then I'll raise a new OnColumnResized event. I'll skip item indexes outside ColCount.

Because our own LVM_SETCOLUMNWIDTH calls, and column creation in Rebuild, also trigger the notification, I'll set a settingWidths_ flag around those calls. The width is still recorded, but the event is not raised. The test uses HDM_SETITEM on the header to stand in for a finished drag. It checks that SetColWidths fires nothing, that the header change fires the event once and updates ColWidths, and that column 2 keeps its width.